Getting a full library onto the unit is only possible from the command line today, through the .syx export. The editor is gaining "Send All To Unit..." and "Export .syx..." commands, and both need the same complete set of bulk messages: system block, every user pattern, then the temporary pattern. It should come from one place so the two cannot drift apart.

At present VeskCli::exportSyx builds the whole-image message set inline. It appends systemBulk from systemBlockOffset, then patternBulk for each of the numUserPatterns user patterns at userPatternOffset(n), and finally the temporary pattern at temporaryPatternOffset, writing the raw bytes into a MemoryOutputStream. The new unit transfer code and the GUI export need that same order. Copying the loop a third time would let the sequences diverge. So I'm adding VeskProtocol::wholeImage, which takes an image pointer and returns a vector of MidiMessage in that order. It returns messages rather than bytes because a transfer sends them one at a time, while a file writer can just concatenate them.

The CLI then calls VeskSyxFile::writeImage instead of its own loop. The CLI code that still uses DiscardingMidiOut and the map include goes away in the same change. A test should check that wholeImage returns numUserPatterns + 2 messages, starting with the system block and ending with the temporary pattern, and that its concatenated bytes match what exportSyx wrote before.